The settings-file module's public interface carries helpers that nothing outside it needs: a standalone problem check for a file on disk, and two thin "moved aside" naming wrappers. I want that surface trimmed to what callers actually use, so the header describes only the real start-up check.

Today findSettingsFileProblem resolves the path. It returns an empty string for a missing file and the path's problem for an unresolvable one. Otherwise it returns the problem from readAndCheck's document. damagedNameFor and originalNameFor are one-line wrappers that call asideNameFor with "damaged" or "original" and a time that defaults to now. The start-up path, prepareSettingsFile, probably reaches these pieces directly, so the exported versions only widen the header. I still need to search the project for remaining callers before deleting the functions and their header declarations. I'd rather drop them than keep them as convenience aliases, because each naming wrapper duplicates a single call.

The test that checks a file moved aside never overwrites an earlier one uses damagedNameFor. It should call asideNameFor with "damaged" and an explicit time instead. That only compiles if asideNameFor is visible to the test in vorrels::core, not hidden in the anonymous namespace, so its declaration needs a look. The test should keep pinning that three calls with the same timestamp each yield a name that does not yet exist.